The `gone` assertions in the LinkJack and DumpJack tests that expect two "unplugged" entries are wrapped in different and awkward ways. They should follow the project's formatting style so a format check passes on these files and the tests read consistently. No behaviour change is wanted.

In the LinkJack test KnobsTravelBothWaysAndAGoneUnitIsReported, the `EXPECT_EQ(gone, ...)` call keeps the opening of the vector and the first json object on the `EXPECT_EQ` line. The second object is aligned far to the right under it, so the lines run long. The DumpJack test does the reverse: it breaks right after `gone,` and puts the vector on its own indented lines. These are probably just leftovers from hand edits that never went through the formatter.

I'll let the formatter's layout decide both. In LinkJack that means breaking after the opening brace of the vector and indenting each `{direction, name, reason}` object on its own line. In DumpJack the vector can stay on the `EXPECT_EQ` line, with the second object aligned under the first. The values and their order do not change, so the expected in/out pair, the names and "unplugged" stay the same. No new test is needed, because the existing assertions already pin the behaviour. It is worth running the formatter over the other test files too, in case they have similar drift.